The default macro button table contains spelling mistakes. The English labels read "Progr. extented" and "Continuosly", and should read "extended" and "Continuously". The German labels "Meßwert" and "Alle Meßwerte" use the ß character and should be written "Messwert" and "Alle Messwerte". These typos appear on the buttons that users see. The non-ASCII character also makes string comparisons in the tests depend on UTF-8 handling.

DefaultMacros builds its TMacroTable from a fixed array of entries. Each entry holds a German, English and French caption followed by a command string such as "p", "f1P15" or "f5k2". Two English captions are misspelled. Two German captions use ß, which I am replacing with "ss". That spelling is standard under the reformed orthography, and it keeps those strings plain ASCII. Only caption text changes. The command strings and the order of entries stay exactly as they are, so every button keeps sending the same command, and index-based lookups such as Buttons[3] still land on the same macro. I am leaving the French "Mémoire" and "Arrêt" entries and the other accented French text alone. Those spellings are correct.

The tests compare the German title against the old literal through QString::fromUtf8("Meßwert"), both in the per-language data rows (row "1031 German") and in the right-click dialog check on Buttons[3]. Both need to expect "Messwert", and since the string is now ASCII they can use QStringLiteral like the neighbouring rows. The tests should keep confirming that language 1031 yields the corrected German caption, while French and English stay "Mesure" and "Meas. Value". Existing user configuration files that stored the old captions probably still need a look, but defaults are only what fresh installs see.